The log-file test parses each line's time with a Microsoft-only scanf size modifier while the thread id uses a standard one. Other toolchains and format checks may flag or misread it. The test should parse lines portably and read every line's four fields correctly.

Right now the test declares `ms` as unsigned long long and `thread` as unsigned long. It scans each line with "%I64u %lu xm %c %d" and asserts that four fields convert. The `I64` length modifier is an MSVC extension. A GCC-style format checker may warn about it, and a C runtime that ignores it would parse the line wrongly or write the wrong width into `ms`. The rest of the loop is fine: it splits on "\r\n", checks `who` is 'a' or 'b', and checks the order.

I could switch to %llu or a PRIu64-style macro, but older runtimes handle %llu unevenly. The timestamp is probably written as a 32-bit millisecond count. So I'll make `ms` an unsigned long like `thread` and read both with %lu, which is plain standard C. I still need to check the logger's width. If it ever prints a value above what an unsigned long holds, sscanf's behaviour is undefined and this test would no longer catch it. The test should still require exactly four conversions per line and report the offending text on failure.